Source lines in the text-drawing code run much wider than we want, and the style is not consistent across the project. Reformat everything to a narrower line width, in one uniform style, with no change in behaviour, so the code stays readable and diffs stay small.

In `TextElement::draw`, two statements are wrapped for a wider column limit. One builds the `u16string_view` part with `substr`. The other is the final `draw_text` call that draws the ellipsis when `cut` is set. The ellipsis call runs past the narrower width. The `part` declaration gets re-broken after the `=` instead of inside the `substr(` call. Nothing about behaviour is wrong here. The need is only that the project now uses a tighter width. The same pass also puts short function bodies and `case` labels on their own lines in other files. That probably comes from a formatter configuration change, not from hand edits.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits drift from what the tool produces and come back on the next format run. The arguments, their order and the control flow in `draw` must stay exactly as they are, down to the `u"\u2026"` literal and `VAlign::bottom`. No new test is needed, since the existing rendering tests should pass unchanged. What should pin this down is a formatting check that fails on any file the configured tool would rewrite.